Handing decoded pixels over to the shared file currently maps the whole file into memory and writes through that mapping. The hand-over should instead write straight into the shared file with ordinary positioned writes, reusing the retry-until-done logic that row writes already have.

TSharedRows::Put already writes one bottom-up row into FMemory with a pwrite loop. The loop retries on EINTR, gives up when pwrite returns zero or fails for any other reason, and keeps going until FPitch bytes are written. HandOver in the decoder does something else. It mmaps the whole file MAP_SHARED, prefaults each stretch with MADV_POPULATE_WRITE, then memcpys or converts into the mapping. I want HandOver to pwrite each stretch instead. For shown pictures, that means converting into a per-thread buffer sized for one stretch and writing that buffer. So the loop itself has to be reachable from outside the class, not tied to FPitch and FHeight.

I am lifting the loop into a free function, WriteAt, that takes a descriptor, data, a byte count and an offset, and declaring it in the header. Put becomes a single call with the same offset expression as before: pitch times (FHeight - 1 - FromTop). Put should behave exactly as it does now. A test should check that a short or interrupted write still completes, that a write returning zero reports failure, and that rows still land bottom-up.